Pages of the desktop shell on GTK/WebKit use too much memory. The clearest case is a library page in "app.maintenance". Replies reach the page as JSON text, and one non-ASCII character, such as an accented title or an emoji, makes the script engine store the whole reply, and every string parsed from it, at two bytes per character. Events are written into script source, so a large payload gets compiled into megabytes of code that the engine keeps for a while. Page memory should stay proportional to the data. The blank spare web view that is warmed up before the first window should go away.

Right now `finish_reply` builds the envelope `{"ok":true,"value":...}` or `{"error":...,"ok":false}` around the outcome's JSON text and hands it to the page through `jsc_value_new_string`, exactly as it is. `GtkShell::emit` goes further. It splices `json_text(value)` into a script that calls `window.__MURLEX_SHELL__.dispatch("murlex:event", ...)` and runs it with `webkit_web_view_evaluate_javascript`. So every event is new source code, and its object literals get compiled.

There are two separate costs. The first is string width. The page's engine can keep an all-ASCII string at one byte per character, but a single character past ASCII makes the whole reply, and the strings parsed out of it, two bytes per character. A library page runs to hundreds of kilobytes, so that matters. The second is compilation. A large event payload written as a literal becomes megabytes of bytecode, and the engine holds onto it among the code of scripts it has already run.

For replies, I'll add a helper `ascii_json_text` next to `read_page_call` and pass the envelope through it. It rewrites every non-ASCII character as a `\uXXXX` escape, using a surrogate pair above U+FFFF. Bytes that are not UTF-8 become U+FFFD: stray bytes, cut sequences, overlong forms, encoded surrogates and values past U+10FFFF. A well-formed JSON text has such characters only inside strings, so the page reads back the same value. The helper should return early if the text is already ASCII, so the common case costs just one scan.

For events, escaping alone would not be enough, because the payload would still be compiled. I'll use `webkit_web_view_call_async_javascript_function` with one fixed function body that calls `JSON.parse(text)` and dispatches the result, and pass the text in as a GVariant string argument. The function body stays the same every time and only the data changes. A GVariant "s" must be valid UTF-8, so I'll produce the text with nlohmann's `dump(-1, ' ', true, error_handler_t::replace)`. With ensure_ascii it is pure ASCII, which makes it valid UTF-8 and keeps it narrow in the page. The replace handler stops invalid input bytes from throwing. I build the arguments with a stack `GVariantDict`; `g_variant_dict_end` hands back a floating variant that the call consumes. Stray quotes or newlines in the text can't break anything, because it is never spliced into source.

I'm also dropping the spare web view. `prepare_web_process` loaded about:blank in an unshown view so the first window could join its process. It is extra resident memory, and `make_view` already relates each new view to an open window's view. So `related` becomes that window's view or nullptr. The `spare_view_` member, its declaration and its cleanup in `create_window` go too. Whatever calls `prepare_web_process` still needs a look, since that call has to be removed.

Tests should pin down `ascii_json_text`: plain ASCII passes through unchanged; é and CJK characters become lowercase-hex escapes; an emoji becomes a surrogate pair; a stray 0xFF and a truncated sequence each give U+FFFD; an encoded surrogate and an overlong form give one U+FFFD per byte; the empty string stays empty. For valid inputs, parsing the output must equal parsing the input. The WebKit test floor gets a `--replies <folder>` option that answers the n-th "desktop_invoke" with reply-<n>.json, and an empty list after the last file. That way I can measure page memory with realistic replies.